After a triangle run finishes, the calculator keeps using the map it was given. Any later call that tests or refines a triangle pair evaluates that old map, even if it was a lambda whose captured locals have since gone out of scope. Reading it then is undefined behaviour. A map should be used only during the call that supplies it. A standalone pair test or refinement should evaluate only the map passed to that call. If no map is given, refinement should evaluate nothing. This matters for callers who build maps from short-lived lambdas.

Today `BuildTriangles` assigns `Map = F`, and that member outlives the run. `TestTrianglePair` and `SplitTrianglePair` take no map. `SplitTrianglePair` reads the member `Map` to build sub-triangles, and returns early only if it is empty. So a refinement done after `ComputeByTriangles` returns uses whatever map the last run stored. A map that captured stack variables can be called after those variables are gone. `MapEvaluator` is probably a light, non-owning handle, which makes this worse: even a copy would not extend the lifetime of what it refers to.

I want the map bound only for the length of a call. `BuildTriangles` stops storing it, and `TestAllPairs` takes `F`; `ComputeByTriangles` forwards it. The public `TestTrianglePair` and `SplitTrianglePair` also take `F`. Each entry point sets `Map` through a small scope guard, `MapScope`, which probably clears or restores it when the call ends. The work moves into private `TestFirstMembers`, `TestPair` and `SplitPair`, which use the bound member. This way the recursion between test and split does not re-bind the map at every level. Passing `F` through every internal helper would also work, but it adds a parameter to each of them for no gain. Because `SplitPair` still returns early on an empty `Map`, a call with an empty map safely refines nothing.

The existing equivalence test calls `TestTrianglePair` directly, so it now passes a local copy of `locus.F`. A new test should pin down the lifetime rule. It runs with a counting map inside an inner scope and records that count. It then tests pairs with a second counting map until that map is evaluated, and finally calls with an empty map. The first map's count must stay the same throughout, and the second map must actually be used.